The fire alarm settings dialog does not keep long names intact. A fire alarm name or a channel name longer than 32 characters does not survive a save: it does not reach the device whole, and it does not come back whole when the dialog is reopened. Nothing in the device protocol calls for a 32-character cap on these names, and real sites use long descriptive labels, often in Chinese. The full text the user types should be sent, stored, included in the broadcast string and shown again on reopen, exactly as typed.

A fire alarm has two kinds of user-entered names: the alarm's own name, typed into fNameEdit, and each channel's name, typed into fChannelNameLe in ZnFAlarmChannelDialog. The channel name travels in the ChannelName field of the SetFRTrigger request and is also joined into the alarm's broadcast string next to the other channels. Names past 32 characters do not come through whole today. The cause is probably a 32-character cap left on these fields, either a maxLength on the line edits or a cut made where the request or broadcast is built. I still need to find exactly where it sits. The names have no limit of their own, so whatever caps them has to go for both fields.

I'd rather lift the cap at its source than raise it to some larger number. Any number I pick would be a guess, and long descriptive labels are exactly what people want here. I also need to check that nothing downstream quietly shortens the value again. That includes the broadcast builder, the parser that rebuilds the channel table in ZnFAlarmSettingDialog, and any place that compares names to decide whether the dialog has changed. If one of them still cuts, reopening the dialog would show a shortened name and isChanged could report a change the user never made.

Both kinds of name need a test. In the keep-case table I'll add a fire alarm row that puts a long name into fNameEdit, one with spaces and a comma. The row should expect only Name to be sent, carrying the full text, so the trigger type stays out of the request as it does for the existing name-only case. That shows the long name is neither trimmed nor treated as some other field changing. In channelRoundTrip I'll swap the short channel name for a much longer one made by repeating the same four Chinese characters nine times, which gives 36 characters. Using multibyte text matters here. If anything counts bytes instead of characters, a Chinese name would hit a byte limit far sooner than its character count suggests, so this name exercises the path much harder than ASCII would.

Since the name now lives in a local, the second modal-answering lambda has to capture by reference instead of capturing nothing. The expected values become derived strings. ChannelName must equal the long name. The broadcast must be the first channel's segment, the separator, the full long name and the second channel's suffix. The reopened table must list the full name in row 2, both before and after the first channel is deleted.

What the test must pin down is the round trip. The long name goes out unchanged in the request and appears unchanged in the broadcast. A fresh ZnFAlarmSettingDialog parses it back whole into the channel table, and deleting the other channel leaves it intact. The existing checks on row background colours, the SourceId of 0 after deletion and isChanged being false still apply unchanged.